Runnables that add or remove runnables from inside their Run call break the frame's walk of the list. Removing itself or an earlier runnable makes the next one miss its turn, and one added mid-frame runs in that same frame. Each runnable should run exactly once per frame, and one added mid-frame should first run in the next frame.

Today Tick walks m_runnables with a plain index and re-reads GetCount on every pass. If a runnable calls RemoveRunnable on itself or on an earlier entry, RemoveAt shifts the later entries down by one. The index still advances, so the runnable just after skips its turn. AddRunnable appends, and the growing count lets a new runnable run in the same frame it was added. Walking a copy of the list would fix the skipping, but a runnable removed later in the frame would still run, possibly after its owner has freed it. Walking backward would change the run order. So I keep the walk's next index and its end as members, m_runWalkNext and m_runWalkEnd. The end is fixed at the count when the walk starts. RemoveRunnable lowers the end when the removed index is below it, and lowers next as well when the removed entry was already passed. Both are 0 outside the walk, so the check does nothing there.

Edge cases need care. The loop also checks the live count in case the list shrinks some other way. DestroyWindow clears the list, so it has to zero the end to stop a walk that is under way. A runnable that removes itself and re-adds itself lands past the end, so it runs in the next frame. The constructor must set both members to 0. A test should cover these cases: a runnable removing itself, removing itself and re-adding, removing an earlier or a later runnable, adding a new one, and the last runnable removing itself. It should check the run order across two frames. The comment on AddRunnable and RemoveRunnable should state the rule.